If a write to the unit is killed while its last sector is still on its way through the driver, the next write fails at once with "Bad Ack (Enter program mode)". This happens because the unit programs that leftover sector and sends its answer ahead of the echo of "P1". A fresh write started right after a killed one should cope with that stale answer and complete normally, without the user power-cycling the unit.

Right now, when the transfer enters program mode it sends "P1" and reads four bytes into m_ack. Only 'A' in m_ack[3] moves on to kNextNeededSector. Anything else sets the "Bad Ack (Enter program mode). Expecting 'A', had '%c'" status and the write ends. A unit that is still finishing the killed write's sector answers "AG" or similar first, so the fourth byte lands on part of the echo. My plan is to spot a reply whose first one to three bytes are all 'A', 'N' or 'G' and whose remainder is a prefix of "P1\rA". In that case I arm the sink, record the quiet time and go to kSettleLine so the line drains and "P1" is sent again. I'd rather reuse the existing settle path than try to resync inside the reply, because the rest of the tail (a trailing "\rA") is still arriving. The recovery can happen only once per write, through m_recoveryTried, so a unit that keeps misanswering still fails.

For the unit test: "AGP1\r" recovers and the write completes. "\xF8P1\r", "P1\rN" and "xGP1" each keep the bad ack. A second such reply within the same write fails with the old message. I'm also adding a CLI test that SIGKILLs a write shortly after the first "<- R00" appears in the sim's log, then checks that an immediate second write exits 0 and ends with "Unit write completed."